The interface's choice cursor always reports -1 and its message text is always empty, even while the game has a message or choice window open. Debug and inspection tools that read these see no choice and no message. They should report the running game's real cursor and latest message text.

Today the virtual ChoiceCursor in this interface returns -1 inline, and MessageText returns an empty string inline. Nothing in the game implementation overrides them, so callers never see the open choice or the text being shown. Message and choice commands (101, 102, 104, 105) are now built into the command table, so the runtime probably tracks which choice is selected and the last message text. The game services class already answers MessageShown from GameRuntime.messageWindowOpen. I follow the same pattern: it returns GameRuntime.choiceSelected for ChoiceCursor and GameRuntime.lastMessageText for MessageText.

In the header I turn both into out-of-line declarations like MessageShown and CallStackText, keep the comment on ChoiceCursor and give MessageText one. The base class must still get definitions somewhere, or linking fails for other implementations. Those definitions should probably keep returning -1 and an empty string. One edge case is that choiceSelected must read -1 whenever no choice is open. I still need to check that the runtime holds to that. A test should open a choice and check the cursor, close it and expect -1, and show a message and read its text back.